When a grid is printed, a narrow column of dates with times that sits among wide columns gets squeezed along with the others to fit the page width. Its texts, such as "2026-01-02 13:04:05", come out cut. Printed reports should show such dates and times whole, the way the on-screen grid already widens these columns, while the other columns share whatever page width remains.

Today neededWidth in HouseGrid decides in one loop whether a column holds dates with times. It looks at up to RowsToTellTimes rows, skips empty cells, and judges the first filled one by its field type being DateTime or by isDateTimeText. If that cell qualifies, the column is widened to the delegate's size hint. That judgement is buried inside the width calculation. The print code in renderGrid only scales every column by pageW / total, so a column set to 60 beside six columns of 400 shrinks well below what a date and time needs. To fix it, the printer has to ask the grid whether a column holds dates with times, using the same rule the screen uses. Duplicating the scan in the print code would let the two drift apart.

So I'm moving the scan into a private timeRow(i). It returns the row of the first filled cell when that cell holds a date with a time, and -1 otherwise, including when there is no active dataset or no field. neededWidth then sizes from that row, and a public holdsDatesWithTimes(i) wraps it for the printer. renderGrid gives each such column that scaling would squeeze below the width of "0000-00-00 00:00:00" plus padding exactly that width, and scales the rest into the space left, never below zero. The test must cover a first row that is empty, since a member who never bought comes first, and a String field. It should check that the PDF text holds the whole timestamp.